Listing an installer's contents shows a symbolic link entry only by its name, so there is no way to see where the link points without extracting it. The list output, and the JSON listing too, should show each link's target. That way a reader can check links at a glance.

Today write_list_entry prints the method, the sizes, the UTC mtime and the escaped name, then ends the line. It gets only the file_record and the name, and the link's text sits in the stored bytes, which the callers skip past. So I widen the signature to take a link_target view. When record.method is METHOD_LINK, the line ends with " -> " and the target, escaped the same way names are (write_escaped with the same flags). A target could hold odd bytes, and escaping it like a name keeps those off the terminal. I pass a view instead of having the writer read the file, which keeps formatting separate from I/O.

Every caller has to change. The installer's own list now reads the link bytes with fread instead of calling fseeko past them. The builder's list needs the target kept in held_record, which the record reader has to fill. The JSON output should gain a "link" field as well. Tests should check the " -> " suffix on link entries, escaping of control bytes in a target, and that non-link lines stay as they are.